An incremental backup skips a file that was rewritten within the same second as the copy already in the archive, even when its size has changed. The edited file should be stored again so the archive holds the current content, not a stale copy.

The incremental run probably decides whether a file is unchanged by comparing its modification time with the one recorded in the list loaded at the start. A rewrite that lands in the same second therefore looks untouched. The neighbouring test deliberately accepts that a same-time content change is not stored. That is a fair trade when nothing else differs, but a different byte count is cheap proof that the file changed. So I want size to count as a change alongside the time, without hashing content, which would cost a full read of every file. I still need to check where the size is kept in the loaded list and make sure the existing same-time, same-size case keeps its current result.

The test runs once, rewrites data/a.txt with "alpha, longer now", and resets its modification time to 1,600,000,000, which is probably the time the fixture gave it originally. The second run must succeed and report exactly one progress entry. The files table must then hold 17 as the size of a.txt, the new length.